Tests that open the brother editing dialog, the brother list dialog, or the contact card have no way to drive those windows. The scripted dialog runner only handles the about box, availability, congregation, name list, preferences and talk edit dialogs. Tests for brother management and contact details need to supply their own interaction for these three windows, the same way they already do for the others.

The test dialog runner overrides one `run` overload per dialog type. Each overload forwards to `call` with a matching `Script<T>` member and the dialog's name as a string. Right now there are scripts for AboutBox, AvailabilityDialog, CongregationDialog, CongregationFilterDialog, CongregationListDialog, NameListDialog, PreferencesDialog and TalkEditDialog. There is nothing for BrotherDialog, BrotherListDialog or ContactCard. The base runner interface probably declares pure virtual `run` overloads for those types, or is about to, and until this class overrides them a test cannot script what happens when they open.

I'll follow the existing pattern exactly. I add `onBrotherDialog`, `onBrotherListDialog` and `onContactCard` members, plus overrides that pass the type name to `call`, kept in alphabetical order with the others. A single generic hook would break the typed pattern that the rest of the class relies on. The base interface needs matching virtual declarations, and the production runner needs real implementations. Both still need a look. A test should set each script, open the corresponding window, and confirm the script ran and its return value came back through `run`. It should also cover what `call` does when the script is left unset, which presumably reports the given name.